Today the WebSocket client accepts any Sec-WebSocket-Extensions value a server sends back, even extensions the client never offered. RFC 6455 requires the client to fail the connection in that case. The parsing also loses answers. When a server sends several extension lines, only the last one is kept. A line with no blank after the colon, or written in a different letter case, is not recognised at all. The handshake should reject any answered extension that the request did not offer, and it should see every extension line the server sends. An answer that names no extension must still be accepted.

Right now the TqzvWSHandShakeClient constructor matches the exact wildcard "Sec-WebSocket-Extensions: *" and keeps line.substr(26). Each match overwrites FExtensions, so only the last line survives. A line like "Sec-WebSocket-Extensions:x-other" or a lower-case header name is never recorded. CheckHandshakeAnswer checks the accept key and the subprotocol, but it never compares extensions with what was requested. To check them I first need the parse to be complete. I'll find the header by name up to the colon, ignoring case, and trim blanks around the value. Repeated lines get joined with ", ", as RFC 7230 3.2.2 allows, so nothing slips past the check.

For the check itself I need the extension names from a list. A plain split on commas would break on a quoted parameter such as p="a,x-other". So ExtensionNames splits only at commas outside quotes, honours backslash escapes inside them, drops everything after ";" and skips empty items. CheckExtensions takes the request's offer lines, parses them the same way, and compares names case-insensitively. It throws "Extension not supported <name>." for the first name that was not offered. With no offer, any named extension fails, but an empty value passes. I'm passing the offer as whole header lines rather than a preparsed list, because the caller probably already holds the request's lines. CheckHandshakeAnswer gets a defaulted offeredExtensionLines parameter so existing callers still compile. Without an offer those callers now refuse any answered extension, which is the required behaviour. Callers that really send an offer still need to be found and updated to pass it.

Tests should pin down several cases: no extension with no offer, an empty value, a rejection when nothing was offered, a case-insensitive match, the second name of a multi-name offer, a name missing from a second answer line, a line with no blank after the colon, and a quoted comma. The existing accepted-answer test and the node ws integration test should pass the offer, and the second should also show that the same answer without an offer is refused.